Revoking a machine from the Machines command takes no account of what the verification record remembers about it. Revocation should be able to learn when that machine was last checked, so it can act on that history. It also needs to tell apart a machine never checked from a record that cannot be read.

Today wbChangeAndPublish hands the digest to enrEnrol or enrRevoke and then publishes. Revocation works only from the digest. It never consults the remembered tally that the verify-record code keeps for each machine. I want the revoke path to ask, per machine, for the latest time it was checked. I am adding wbLastChecked next to wbVerifyRecord. It loads the tally and returns -1 if loading fails. It returns 0 if the machine is absent or has no entries. Otherwise it returns the greatest remembered key, which is probably a timestamp.

I pass it to enrRevoke as a lookup and do not compute a value up front. The caller has only the digest, and enrRevoke probably resolves the machine name itself. A callback also keeps the store code free of any dependency on the app layer. The enrRevoke signature has to change to match. Tests should cover the three cases from the lookup: an unreadable record, a machine with no history, and a machine with several entries, where the latest key must be used.